When the talk window is first created inside a small MDI area, it opens at a fixed initial size that can be larger than the visible area. Part of the window then sits off-screen. It should open no larger than the area can show, so the whole window is visible and usable.

Right now `frmTalk::Create` resizes the subwindow to a fixed size converted from twips (9000 by 7200) with `platform::TwipsToPixelsX`/`Y`. It does this no matter how big the `QMdiArea` is. If the area's viewport is smaller than that, the window spills past it and the user has to scroll or drag to reach its edges. I'll keep the twips size as the starting point but clamp each dimension to the viewport's size using `boundedTo`. A window that fits keeps its usual size, and only a cramped area shrinks it.

One edge case matters. Before the area has been laid out, or while it is hidden, the viewport size can be empty. Clamping to that would collapse the window, so I only bound it when the viewport size is non-empty. A test should pin down three cases: an area larger than the default keeps 9000×7200 twips, a smaller area yields exactly the viewport dimensions, and an area with an empty viewport keeps the default.